When a multi-page atlas is written over an earlier, larger one with the same names, the pages past the new count stay on disk. So do the per-page data files, including every per-page data file when the new data is a single file. The folder then mixes files from two runs, which contradicts the promise that all outputs come from one run. Those leftovers should be removed once the new files are in place, and nothing else should be touched. Also, when a failed write cannot give a file its earlier content back, the error should say which files are new and where the earlier content is kept.

Today `writeAtlasFiles` stages every page and data file and hands them to `ReplacementFile::commitTogether(all)`, which swaps them in all or none. It only knows about the paths it is about to write. An earlier atlas named NAME-0.png through NAME-4.png, overwritten by a two-page atlas, keeps NAME-2.png through NAME-4.png, and the same happens to numbered per-page data files. On failure it reports the first file with a non-empty `failure()`. If no file has one, it reports the first path with an empty cause. Neither case says anything about a target whose earlier content could not be restored.

The slice command already solves the same problem for frames. It scans the folder for names it would itself write, past the new count, and passes them to `staged.commit` for removal. I want the same shape here. The caller describes each numbered series and its first stale number, and removal belongs to the commit, so a failure leaves the old files alone. I extend the signature with a defaulted `stale` vector so other callers stay unchanged. `commitTogether` then needs a second argument, the paths to remove once everything is in place. That part of `ReplacementFile` still needs a look, and so does whether `earlierKeptAs()` already exists.

To find the series I don't want to hard-code the "-N" spelling. I ask `numberedPath` for numbers 0 and 1 and take the position where their file names first differ. What comes before and after that position frames the number. A directory entry matches only if its middle is digits that parse completely, are at least `from`, and match `std::to_string(number)` exactly. That rule rejects "NAME-07.png", "NAME-old.png" and an empty middle. The result is sorted so it is stable, and a folder that cannot be listed yields nothing rather than an error. An empty parent means the current folder, and the resulting paths keep the bare name. One limit is that this relies on the two numbers differing in exactly one character, which holds for 0 and 1.

A stale candidate might be a file we are writing anyway, for example spelled differently or reached through a link. So I drop any candidate for which `sameFile` matches one of the output paths. Otherwise the commit could delete a freshly written page. On the caller's side only multi-page atlases have numbered series. The pages are stale from the new page count on. The data files are stale from the number of per-page data files, counted as those whose path differs from the single data path. When the new data is one file, that count is zero and every earlier per-page file goes.

For failures I add a note for each target whose `earlierKeptAs()` is non-empty. The note says whether the target now holds the new file or is missing, and where its earlier content is kept. It closes with the statement that every other file keeps its earlier content. If no target is affected, the cause passes through unchanged, including the empty cause in the fallback case.

Tests should cover these cases. Writing three pages and then one removes NAME-1 and NAME-2, while NAME-01.png and NAME-old.png survive. Per-page data files past the new count are removed, and switching to one data file removes them all. A single-page atlas leaves numbered files alone. A failed commit removes nothing. A stale path that is one of the outputs is kept. The failure cause names where unrestored content is kept.